In the decoration pictures code, several early-exit guards put the condition and the return on one line. Other code probably puts the statement on its own line. These guards should follow the project's formatting so the file reads the same way and formatter runs stay clean.

In DecorationPictures, four guards put their return on the same line as the condition. In setClockFace, the early return fires when fileName equals clockFace_. In original, nullptr comes back when number is below zero or at least DecorationPictureCount. In picture, an empty TargaPixels comes back when there is no source, and a copy of *source comes back when width and height are both zero. The logic is fine. Only the layout stands out, probably because a formatter setting or the local style puts a braceless statement on its own line. I could add braces as well, but the other braceless blocks in these lines don't use them, so I'm only moving each return onto its own indented line.

Behaviour stays the same. The comparisons are untouched, including the bounds check `number >= DecorationPictureCount` and the rule that both dimensions must be zero, so existing tests should pass without edits. Other files may need the same treatment, and I still need to check that.